Loading the saved state trusts whatever sits at state.json. A named pipe there stalls start-up indefinitely, and a link to /dev/zero keeps reading until memory runs out. "Save only if changed" has the same weakness because it reads the old file first. Saving also opens its temporary file in a way that would write through a link placed at that name into whatever the link points to. Loading should accept only a regular file of at most 64 MiB, still following a link to a real state file. Saving should never write through a link. The saved file's permissions should follow the umask.

Today `load_state` opens state.json with a plain blocking read and reads until end of file. It never looks at what kind of thing it opened. A FIFO blocks the open until some writer appears, which may be never. A link to /dev/zero gives endless bytes. A folder only fails at read time with "Is a directory (os error 21)", which is the message the current test expects. `save_state_if_changed` goes through the same read to compare contents, so it inherits the hang. On the write side, the temporary file is opened with `OpenWriteTruncate`. That follows a symlink at the temporary name and truncates its target, or creates a file wherever a dangling link points.

For reading, checking with a stat by path and then opening would leave a gap between the check and the open, and it would still block on the FIFO at open time. Instead I open without blocking and examine the open descriptor itself. If it is not a regular file, the load fails with "io: <path> is not a regular file". If it is larger than 64 MiB, it fails with "io: <path> is larger than 64 MiB". Only after that do I clear the non-blocking flag and read, stopping once the limit is passed. The platform layer probably offers this already, along the lines of `read_settings_file` with a limit and a description. Its tests show a file that grows during the read being cut off one byte past the limit. Reusing it keeps the OneDrive config, with its 1 MiB limit, and the store consistent. A link to a real state file must still load, so following links at the final name is right; what counts is what the link resolves to.

For writing, I first remove whatever is at the temporary name, then create the temporary file exclusively. A leftover link is therefore deleted and never followed. The file is created with mode 0666 so the umask decides the result: 022 gives 0644 and 077 gives 0600. If a folder sits at the temporary name, the removal fails with "Is a directory (os error 21)". The save stops there without attempting the create and leaves state.json absent. When a rename is refused, the removal count goes up by two: once to clear the name, and once to remove the temporary file afterwards.

Callers such as "save if changed" treat an unreadable state file as changed. So a pipe or a link to a device is now simply replaced by a regular file, without being waited on.

Other places have to follow the rename of the fault points. Tests that injected `OpenRead` or `OpenWriteTruncate` now target `OpenReadNonblocking` and `CreateNew`. This includes the no-data-folder test, which asserts that nothing is opened, and the start-up test that counts writes. The env wrapper's call enumeration needs these entries.

The tests should cover each case at state.json: a link to a valid file loads; a FIFO, a link to /dev/zero and a folder each give the not-a-regular-file message; and a sparse file one byte past 64 MiB gives the size message. A file of exactly 64 MiB must pass the size check and then fail only as JSON, with trailing characters. Save-if-changed should replace a pipe and a /dev/zero link with a regular file holding the new state. Links at the temporary name, one to an existing file and one dangling, must leave their targets untouched or uncreated. Finally, the permission test under both umasks pins down the mode.